The account statement window shows one account's entries with running balances, but it cannot be printed or saved. Users want an "Imprimir" button there that opens the usual report window for that same register, so a bank statement can go on paper or to PDF.

Today the statement window lays out only the info label above the grid. Enter or a double-click edits an entry, and nothing else can be done. I am adding a cmdImprimir button beside lblInfo, using a horizontal layout that lets the label stretch. I add it to the tab chain after mshDatos and wire it to a new printRegister slot. Rather than building a separate print path, I reuse the report listing window, frmInformeListado. I feed it a register report request built from the account, the opening balance the model already holds, and the company name. Loading the company can fail, so I run it through report_.attempt and stop if that fails. A missing company record just gives an empty name.

The header needs the QPushButton forward declaration, the member and the slot. For tests, I turn the fixture's bank name into a parameter so that an account with an apostrophe like O'Brien is exercised. The tests should print to PDF and check the balance column. They should also check that a report file is written when none exists, and that a report file the user has edited is used and kept.